The RTCP test file has its own private helper that reads a recorded capture into a byte buffer. The shared test-support code probably has, or should have, the same capability. Keeping a local copy duplicates logic and invites drift. The RTCP tests should load their fixture recordings through the common test helpers, with the same behaviour as before.

Right now the anonymous namespace in the RTCP test defines read_file. It opens the path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. ForeignRecordingsParseWithoutRefusal uses it to load each case's file from TALMIRO_TEST_DATA/rtp/<name>.bin and then passes the bytes to talmiro_testing::read_au_records. That reader already comes from the talmiro_testing namespace, so the file loader belongs there too rather than being re-implemented in each test file.

I'll delete the local helper and call talmiro_testing::read_file with the same path expression. That leaves <fstream> and <iterator> unused here, so they go. <filesystem> stays because the path is still built with std::filesystem::path. be32_at stays local, since it is used only here. I still need to check that talmiro_testing::read_file exists, takes a filesystem path, and returns Bytes in binary mode. If it doesn't, it has to be added to the shared helpers, and any other test with its own copy should switch to it. The existing assertion that records are non-empty already catches a missing or empty fixture, so this test's behaviour should not change.